The source files drift from the project's formatting conventions. Trailing comments carry hand-aligned extra spaces, and one-line functions sit on a single line instead of having their braces on their own lines. Bring this header in line with the formatter's output so that later formatting runs produce no noise and reviews show only real edits.

This header declares the ReportStyle enum, the ReportStyleInfo struct whose name and fill fields carry trailing comments padded with extra spaces to line them up, and two inline constexpr helpers, MmToLayoutUnits and LayoutUnitsToMm, each written on one line. None of that is wrong in behaviour, but it does not match what the formatter produces. The formatter wants a single space before a trailing comment and function bodies opened on a new line, so every reformat run would touch these lines.

The fix is purely mechanical. I collapse the comment padding and expand each helper so that its brace and return statement sit on their own lines. The arithmetic through LayoutDpi and MmPerInch stays exactly as it is. Other files get the same treatment in the same pass: wrapped long calls, class braces on the same line, and realigned initializer lists. No test is needed beyond the build still compiling and the existing tests still passing. A check that running the formatter leaves the tree clean would pin this down.